The about box looks different depending on how the dialog font measures on the machine. When the font is larger than the usual 8-point one, the box, its buttons and its text all grow, and the artwork and credits no longer fit the way they were designed. The box should always come out the size and shape the usual 8-point font gives it, about 1.5 pixels per dialog unit across and 1.625 down, with text in a matching font. Controls that get moved must not leave stale strips behind. The credits area must stay hidden until the credits run.

Right now the about box is built straight from its template, so every rectangle is whatever MapDialogRect gives for the current dialog font. The extra work in OnInitDialog includes hiding the picture area and the credits control by hand. That was needed because the platform's dialogs used to show every template control. The template-building code now respects WS_VISIBLE, and the other templates are being given that style explicitly, so those two hide calls can go. The test should still check that IDC_ABOUT_CREDITS is not visible when the box opens.

The real problem is the font. A bigger font makes 40 dialog units wider than 60 pixels and 80 units taller than 130 pixels, and the whole box grows with it. I could edit the template, but that only helps one font size. I could force a specific dialog font, but that probably depends on what the platform offers. It is simpler to let the template be laid out as it is and then correct the result. I measure a 40-by-80 unit rectangle with MapDialogRect and scale each rectangle by 60/width40 across and 130/height80 down. I apply the same scale to every child, to the client area, and to the height of DEFAULT_GUI_FONT, and give that resized font to the children. The window's frame size stays the same around the new client size. I keep the arithmetic in two small free functions in the credits namespace, ScaleToUsualFont and ScaleFontHeight, which use MulDiv. That way the numbers can be tested without a window.

One edge case: if the font measures nothing, meaning a width or height of zero or less, both functions return their input unchanged, and the layout step returns early. It must never divide by zero or shrink everything to nothing. I also pass TRUE when I call MoveWindow. The controls move after they have been created, so without a repaint the strip along their old lower edge can be left stale. The keys and memory lines are the most likely places to show this.

The pure-function test pins down exact values. Input of 60 and 130 leaves a rectangle unchanged. {80,160,160,320} measured at 80/160 becomes {60,130,120,260}. A height of -16 at 160 becomes -13. A zero measurement changes nothing, for both the rectangle and the font height.

The dialog test then checks the real result. The OK button should sit at roughly {345,216,420,239} and the client area should be roughly 430 by 250, each within a pixel, whatever the test font measures. The credits control should start hidden. The bottom pixel row of IDC_ABOUT_KEY1, IDC_ABOUT_KEY2 and IDC_ABOUT_MEMORY should contain no light pixels in the captured picture, which shows each moved control was redrawn whole. The existing checks for the system line, the palette and the drawn picture stay as they are.